In a single game against the computer, a player who makes a bad move has no way to undo it. They must play on or start again. That game is for practice, so the player should be able to take back their last turn together with the computer's answer, as many times as they like, and step forward again with redo. This should work from the menu and from the usual undo and redo keys. A single game should also play at the level the player chose. Games whose results are recorded must keep playing exactly as they do now.

Today `GameFlow` keeps only the current board, mask, visited cells and pass count, so nothing can be undone. `GameSetup` describes the computer only by `depth`, the depth of the search it describes. A single game therefore cannot name a level such as the beginner. I will add a `level` field, where 1 is the beginner up to the strongest level. Its default of 0 keeps the described search at `depth`, so every recorded game behaves as before.

For take-back, I will not reverse moves. A turn can be a capture chain followed by passes, and undoing that step by step is fragile. Instead I will keep a vector of boards, each the board at the start of a local turn, plus an index into it. `startLocalTurn`, at the point where the local side has a movable piece, records the board. Recording first cuts off any turns that come after the current index, so a fresh move ends the chance to redo. `takeBack` and `redo` both go through one restore function. It resets the board, recomputes the mask, clears the visited cells and the picked cell, resets `passesInARow_`, and emits signals so the view redraws and the commands refresh. Browsing is allowed only in `SingleVsComputer`, while running, on the local turn, with no chain in progress, the computer not thinking and nothing picked. `newGame` and `loadPosition` both reset the vector and the index. I still need to look at how the clocks behave across a restore. The move history lives in the window, so the flow emits `localTurnStarted` and `turnRestored`, and the window keeps a history snapshot for each turn.

Tests should check the following. After the local player moves and the computer replies, take-back restores the earlier board exactly, and redo returns to the later one. A new move after a take-back disables redo. Both commands are unavailable at the first turn, during the computer's turn and in other game kinds. A new installation's single game gets the expected computer level.